WrapText treats each quote as if it were a short placeholder so that quotes never hold back a cut, but today it gets there by building a second, substituted copy of the text and mapping the cuts back onto the original. I want the same cuts computed straight from the original text, without the extra copy, and a test that guards the equivalence.

Today each quote character (the two ASCII quotes and the curly ones from U+2018 to U+201D) is swapped for its placeholder, such as "39##" or "147##". The substituted text is wrapped, and the output is rebuilt from the original text so that a placeholder the user typed is never touched. That takes an extra string and a translation of positions, and that bookkeeping is where mistakes would hide. A placeholder holds no break character, so all it really adds is columns. I can count those columns in wrapPoints: on meeting a quote, I step the column forward for every placeholder character except the last, and the normal per-character step counts the last one. The line can overflow partway through a placeholder, so each of those steps has to check the width and cut at the last break. That cut passes over nothing and is always followed by text, unlike the usual cut path, which skips break characters and drops a point at the end of the text. I will pull the shared reset of column, lineStart and breakPos into one place so both paths agree.

The test should pin down exactly this equivalence. Wrapping with the quotes in place and then spelling them as placeholders must match wrapping the spelled-out text. I will use many random strings of letters, quotes, spaces, tabs, dashes and CR/LF at small widths, because they probably hit overflow inside a placeholder and right after it.